Adding a record and replacing one each run the same checks before anything is written, in the same order, spelled out twice: the typed texts must be fileable, the key for the level must be obtained, and the line must be storable under that key. Any change to these checks has to be made in both places, and the two can easily drift apart. I want both edit paths to share one definition of this step. What users see must stay exactly the same, including the order of the checks and the outcome each failure reports.

Today `RecordEditor::add` and `RecordEditor::replace` each build the line and run their own early check: Duplicate for add, NoChange for replace. Then both call `RecordLine::checkFileable` and return Refused with its reason. Both fetch the key through `keyFor` into a local `EditResult failed` and return that result if no key comes back. Both then call the small `refusal` helper, which only wraps `database.checkStorable`. Finally both copy the key into `keyText` for the write lambda. The only true difference is their early check, and that stays where it is.

I'll widen `refusal` so that it covers the whole pre-write step: fileable, then key, then storable. It keeps returning `std::optional<EditResult>`, so the call sites keep their "if refused, return it" shape. The key comes back through a `QString &` out-parameter that is set only when every check passes. I considered returning the key as the value and the refusal through a variant, or keeping key retrieval in the callers. A variant would make both call sites clumsier. Keeping key retrieval in the callers leaves half the duplication in place. The out-parameter is the smallest move.

The order matters and must not change. Fileability comes before the key, so an unfileable entry is refused before the key provider is consulted, which probably means the user is not prompted for nothing. When the key is missing, the `EditResult` that `keyFor` filled is returned unchanged. A storable failure still maps to Refused with `storable.error`. `keyText` stays empty on every failure path, and the callers never read it on those paths. The write calls, `appendRecord` and `RewriteDatabase`, still capture `keyText` by value exactly as before. Nothing else in the file should need to change. The doc comment on the helper needs rewriting, because it now describes three checks instead of one.

Since this is pure restructuring, the existing editing tests should pass untouched. Those tests are being tightened to compare whole `ShownMessage` lists, which makes them stricter about the exact message shown on each path. Tests worth having or keeping cover three cases for both add and replace. An unfileable line gives Refused and the key provider is never called. A failed key lookup returns its own outcome and nothing is written. A line that is not storable under the key is Refused with the database's error and leaves the file unchanged.